A crash of the separate page reader while it reads one help file should cost only that file's job. The other files in the run should still be converted, the run log should name the failed file with a plain reason that says where the reader stopped and which signal ended it, and the program's exit code should show that a job failed. No PDF should be left for the failed file. The converter tests already cover a reader fault on a single topic. Nothing yet checks, through the whole installed program, what happens when the reader dies before it reads anything.

The converter-level fixture, PellinConvertReaderFault, swaps in a script for Reader.Program and crashes the reader on a chosen topic. That proves a bad topic is left out and named, but only inside the converter object. It does not prove that the real program finds its reader, survives the reader dying outright, records the failure in run.log, and still finishes the other jobs. I want that proven end to end, with the reader stopping before it produces anything, so the failure lands on the table of contents rather than on one topic.

The simplest route the existing EndToEnd fixture allows is to build a private bin folder. I copy pellin and pellin-hh from PELLIN_BIN_DIR into it and put a small shell script named pellin-reader beside them. The script compares "$1/1.chm" with the cyrillic fixture and sends itself SIGSEGV on a match. Otherwise it execs the built reader with the same arguments. This depends on the program probably looking for its reader next to its own executable, and on the reader's first argument being a folder that holds the help file as 1.chm. I need to confirm both before relying on them. I use a script rather than a fake reader so that the real process spawning and signal reporting get exercised.

The test runs pellin with TMPDIR set to the scratch temp folder and captures the exit code. It expects "2". It expects a Success line for toc-basic.chm and a Failure line for cyrillic.chm ending "The help file could not be read: the page reader stopped on the table of contents (signal 11)". It also checks that toc-basic's PDF exists and cyrillic's does not. The log goes into every assertion message except the two PDF checks, so a mismatch can be diagnosed. If the program's wording or exit code differs, that is the code to fix, not the test.